The scripted FTP test server can only read client lines in a way that treats end of stream as a script failure. A script has no way to stop quietly when the client hangs up. Tests also cannot wait until a server script reaches a particular step, only until it finishes. As a result, tests of mid-transfer behaviour have to rely on timing guesses. Scripts should be able to end cleanly at end of stream, and tests should be able to synchronise on named points in a script.

Today Session::readLine() throws at end of stream, and that is recorded as a failure. answerRest() avoids this by running its own loop of takeLine and fillControl and returning when fillControl gives up. I will move that loop into a public readLineOrEof(QByteArray&), which returns false at end of stream, and have answerRest() call it. That way other scripts, probably including the new text-driven scripted sessions the transfer tests are moving to, can handle a client disconnect without duplicating the loop or catching exceptions.

For synchronisation I follow the pattern of the `finished` flag. Each connection's record gets a list of mark names. Session::mark() appends a name under m_mutex and notifies m_changed. waitForMark(conn, name, timeout) uses waitUntil like waitForFinished and bounds-checks conn the same way. I use a list rather than a single "last mark", so that a test waiting for an earlier mark still succeeds once later marks have been set. A test should check that waitForMark returns true after the script passes the mark, times out for a name that is never marked, and that readLineOrEof returns false without recording a failure when the client closes the connection.